The spectrum import mishandles two kinds of CSV file. When a file has only a channel column and a last column headed "Energy", that last column should still be read as the counts, not as an energy calibration with nothing left for the spectrum. And when our own metadata header reports a negative number of channels whose window could not be set on the unit, it should be reported to the user exactly as written, not accepted as a real count.

The importer probably picks columns by header name, so a file laid out as "Channel,Energy" ends up with its only data column claimed as energy and no counts column. The last column of a CSV is where counts live, so when it is the only candidate it should count as counts even under an energy-like name. The rows 0,3 and 1,4 should then give counts 3 and 4 with no energy axis and no warning. Calibration by header name has to keep working for the existing three-column cases (MeV, keV, unknown units, non-numbers), which stay in the table and need to keep passing.

The metadata line "Channels whose window could not be set on the unit" is a count, so -5 cannot be meaningful. I would rather not clamp it to zero or drop it quietly. It should be handed back as a message that repeats the line as it stood, "Channels whose window could not be set on the unit: -5", while the single data value 1 still loads. The parsing side probably needs a sign check where that header value is read, and that code still needs a look. Both new rows go into the existing data-driven table, next to the other CSV cases.